Two test fixtures, the KvADO tests and the transaction guard tests, each repeat the same setup: open a connection on the test data folder and attach a query to it. The duplicated boilerplate should live in one shared test helper so that new database-backed tests can reuse it instead of copying it again.

Right now KvADOTest and TransactionGuardTest both derive from DataFolderTest. Each overrides SetUp to call DataFolderTest::SetUp, sets the connection string from ConnectionString(), opens the connection and points the query at it. Each also declares its own TKvADOConnection db_{"dbBatch"} and TKvADOQuery query_{"qryMain"}. The two copies match, so the fix is a second fixture in the testing header, derived from DataFolderTest, that holds these members and does this SetUp. The header then has to include data/KvADO.h. I keep it as a subclass rather than folding the connection into DataFolderTest, because some tests probably only need the folder and should not open a database.

Both fixtures then derive from the new class and keep only their own helpers, Exec and the count query in one and InsertRow and the row count in the other. These still use query_ and db_ as protected members. The members keep their names, so no test bodies change. The existing tests are the check: they must still pass with the shared setup. Order matters in SetUp. The folder has to exist before ConnectionString() is read and the connection opened.